Long message boxes from the player, such as ones listing long paths or a skin author's text, can grow taller or wider than the screen. The buttons then end up off-screen and the user cannot answer. Every message box should fit on the screen it appears on.

Today QtDesktop::ShowMessage builds a QMessageBox and sets plain-text format so paths and skin authors' words show as typed. It keeps the box on top and calls exec() straight away. Nothing limits its size, so very long text stretches the box past the screen edges. That can hide the Yes/No buttons. This does not matter for the quit question, which comes from Shift C and is one short line. I want one helper in platform_ui that is called on the box just before exec(). It should keep the box within the available screen area. A separate helper also lets other dialogs use it later, rather than patching this one call site.

Edge cases are short messages, which should look unchanged, and text with no spaces, such as a long path, which cannot word-wrap. The helper probably needs a scrollable area or elided width for those. The answer mapping after exec() stays as it is. A test should show a box with oversized text and check that its geometry lies inside the screen's available geometry and that the buttons are reachable.